The screenshot tool only captures the recorder screen in its idle, recording, loaded and playing states. The push screen, as it looks mid-transfer, has no reference image. It should also be rendered into the output directory as push-sending.png, and the run should fail if that picture cannot be produced. Then both screens can be reviewed and checked the same way.

Today main sets up the virtual audio device with a manual clock and a 440 Hz tone as the microphone. It walks the recorder screen through its states, writes recorder-<state>.png into outDir, clears the default device and returns exitCode. Nothing exercises the push screen. That screen has its own setup: a transfer in progress, probably with a fake or stubbed sender. Putting that into this already long main would tangle two unrelated fixtures. So I am giving it a separate helper in its own header, which takes outDir and returns success. main calls it after the audio device is reset, so the recorder state does not leak into it.

A failure sets exitCode to 1 but does not undo the recorder images. The header comment now names the new output. It also now says only the recorder pictures are the same on every run, because the transfer view may show timing-dependent progress. I am also moving the VirtualAudioDevice include into sorted order. A test should confirm that push-sending.png exists after a run and that the tool exits nonzero when the push shot fails.